The two tolvane32 benchmarks, the one that times opening an archive to the first painted list and the one that times opening a picture member to its first painted canvas, each carry their own copy of the same timing machinery. Each has its own paint-watching event filter, its own one-minute paint timeout and its own peak-RSS helper. The copies already differ only in which widget they wait for, and every tweak to how the clock stops or how memory is read has to be made twice. I want one shared piece both benchmarks use, with output and exit behaviour unchanged.

Today the open benchmark defines FirstListPaint in an anonymous namespace. It is an event filter that records nsecsElapsed of a caller-owned QElapsedTimer, in milliseconds, on the first QEvent::Paint whose target is the viewport of a QAbstractItemView. It then queues a quit on qApp. Next to it sit kPaintTimeoutMs at 60000 and a peak_rss_kb that reads ru_maxrss through getrusage. The picture benchmark has FirstPicturePaint, which is the same filter except for the match. It holds a QPointer<QWidget> set later through Watch() and fires only when the watched object is that canvas. It also has the same timeout constant and the same RSS helper. The only real variation is the predicate "is this the object I'm waiting for".

So I am pulling the shared part into a header, first_paint_clock.h, under a bench namespace. It gets a FirstPaintClock that takes the clock and a predicate on QObject*, plus kPaintTimeoutMs and peak_rss_kb(). A predicate is a better fit than a virtual hook or a subclass per benchmark. The open benchmark passes a stateless lambda doing the viewport check. The picture benchmark's late binding becomes a local QPointer, canvas_watched, captured by reference, so Watch() disappears and the deferred callback simply assigns the pointer. With the RSS helper gone, sys/resource.h leaves both mains and belongs in the header.

Edge cases follow the current code. The predicate has to tolerate objects with no parent, because qobject_cast on a null parent gives null and the view check fails cleanly. The picture predicate must stay false while canvas_watched is null or the canvas has been destroyed, which QPointer's null test covers. The reference capture is fine because canvas_watched outlives app.Run(). The shared filter must still fire only once, still quit through a zero-delay singleShot so the paint finishes first, and still pass the event on. Other benches probably still need a look in case they duplicate the same code, and the build must put the header on these targets' include path.

For checking, both benchmarks should print the same line formats as before. "no list was painted" and the picture-failure message should still lead to a non-zero exit. The timeout should still use bench::kPaintTimeoutMs. member_ms should still come from the single recorded paint time.